`quorvin cd-verify` decodes every audio file of a rip into memory before it computes a single AccurateRip checksum, so a full CD's audio is held in memory at once. On a long disc that is hundreds of megabytes, for a job that only needs each track's length and a running checksum. Verifying a rip should use memory that stays small whatever the disc's length. The report, the disc identifiers and the verdicts must stay the same. The progress bar should follow the slow part, the checksum pass, and a file that cannot be read a second time should be reported.

Today the file loop calls `decodeTrack` on every path. Any file BASS opens is treated as audio: the function checks for 44.1 kHz stereo and then reads the whole stream into a `std::vector<uint8_t>`, which is stored in `TrackFile::pcm`. The layout uses `pcm.size() / (4 * kFramesPerSector)` for each track's sector count. Later the verdict loop builds a `TrackChecksums` from `pcm.size() / 4` frames and feeds it the whole buffer. Every track stays in memory until the command finishes. A full disc is about 800 MB of PCM, and that is where the peak comes from.

Two things need the audio, at different times. The disc layout needs each track's length before any checksum runs, because AccurateRip identifiers come from the track starts. The checksum needs the samples, but `TrackChecksums::add` already takes data in pieces. So I split the work. A cheap probe opens the stream, reads the format, asks `BASS_ChannelGetLength` for the length in bytes, and frees the stream. Only the frame count (bytes / 4) goes into `TrackFile`. Then a second pass opens each track again and streams it through a 64 KiB buffer into the checksum. Peak memory is one buffer plus the checksum state. I considered decoding once and keeping only the checksums. That fails because `TrackChecksums` needs the frame count and whether the track is first or last before any data arrives, and the last audio track is only known after every file has been scanned and sorted. The lengths have to come first.

The length from `BASS_ChannelGetLength` can be `QWORD(-1)` on failure. I map that to 0 frames rather than dropping the file. Sector counts become `frames / kFramesPerSector`, which is the same integer division as before. The format check stays in the probe, so a non-CD file still stops the command early with the same message. The hidden track (number 0) still adds its sectors to the layout, but it needs no checksum, so the checksum pass skips it. That pass counts `audio` the same way the verdict loop does, so first and last match. The probe now passes the `fs::path` to BASS directly instead of through `string()`. I should check that the native path type matches what `BASS_StreamCreateFile` expects without a Unicode flag on every platform we build for.

A file can read fine in the probe and then fail to open the second time, for example if it is deleted or its device goes away. The checksum pass therefore stores an optional result per track. The verdict loop prints "cannot be decoded" for a missing result and counts it as not accurate, instead of crashing or passing silently. One risk I accept: if the probed length differs from what actually decodes, the first/last-track skip windows are placed by the probed count. Before, they used the exact decoded size. For ordinary lossless files these should agree.

The progress bar used to run over the file scan, which included the log and cue files and was the slow decode. Now the scan is fast, so I move `progress.update` and `progress.done` to the checksum pass and count over the tracks. The verdict output still comes after the bar, as the comment in that pass says.

Tests should pin down that a normal rip gives the same track lines, identifiers and verdicts as before. A 48 kHz or mono file must still fail with the "not CD audio" message. Non-audio files must still be skipped. A hidden track must still print its own line. A track whose file is missing at checksum time must print "cannot be decoded" and make the overall result not accurate.